Several test files each carry their own private copy of a "click a control on a form" helper, and some also keep a "trigger a menu item" helper. The copies have drifted. One version clicks blindly, and the others first check that the form is loaded and the control exists, warning when it does not. The accessor for the program's window manager is also being renamed from windows() to manager(). Every test should use one shared, checking click and trigger helper and the new accessor name, so that test failures read the same way everywhere and the suites keep building.

In this test file an anonymous-namespace click(framework::Form&, const char16_t*) just calls QTest::mouseClick on form.control(button). It does not check whether the form is loaded or whether the control exists. Sibling test files have their own click and trigger functions, and those do check. They log a qWarning naming the missing control or menu item and return false instead of clicking a null widget. That is three near-copies with different behaviour. I'll move the checking versions into the shared test support source, next to checkedMusicItems and TestProgram, inside the testing namespace. Each test file then pulls them in with a using-declaration or a thin wrapper, which keeps the call sites unchanged.

Here I delete the local click and add using testing::click. The calls pass literals like u"Command5". Those are const char16_t arrays, and they should convert to QStringView implicitly, so the call sites stay as they are. The behavioural difference is that clicking a control that does not exist now produces a warning and a false return, not a null pointer handed to QTest. Every call here ignores the return value. A test that clicks while the form is unloaded would therefore warn rather than crash. I'll keep the existing QVERIFY checks on isLoaded around the clicks so that an actual failure still shows up.

The other part is the accessor rename from windows() to manager() on the program. This file uses it for open, activeForm and anyLoaded, and every one of those calls has to switch. So do the other suites and TestProgram's constructor, which sets the program-end action. The shared header probably needs to declare click and trigger, and that needs a look. The support source gains a QDebug include for the qWarning calls.

No new test is needed for the helpers themselves. What matters is that the existing window-opening, keyboard-shortcut and end-of-program tests still pass unchanged through the shared click. The rename must not change which form activeForm reports.